The C++ sources are wrapped at a narrower width than the project's formatter now uses. Statements get broken across lines where they would fit on one, so formatter runs keep producing noise. Reflow this file, and the others, to the current formatting settings without changing behaviour.

In the minimum-velocity code, the assignment to r.minVelocity splits its conditional over three lines. That ternary picks current plus minvel::margin when the outcome is Stepped, and otherwise exactMinVelocity plus the margin. The call to searchMinVelocity in computeMinVelocity is also wrapped so that m.Gravity sits alone on its own line. Under the wider column limit, the call fits on one line. The ternary breaks after its true branch, and the false branch is aligned under the question mark. The same reflow touches sibling files: the muzzle-velocity computation, the CompAngle and CompMzVel screens, and the comment alignment in ProblemModel.

I am only re-running the formatter, not reshaping logic by hand. That keeps the result reproducible and avoids mixing semantic edits into a whitespace pass. Nothing about evaluation order or operands changes, so no new test is needed. The check is that the existing build and tests pass unchanged, and that a second formatter run leaves the file untouched.